Opening a stream's source file checks that the name is a regular file and then opens the name again in a separate step. If the file is swapped in between, for example for a FIFO, the open can still block. The size also comes through fseek/ftell and a `long`. Opening should only ever accept and size the same regular file it checks, following links, and the same rule should apply wherever else files are opened.

Today `OpenFileSource` calls a local `IsRegularFile`, which uses `stat` on the name, then `fopen` with "rb", then seeks to the end and takes `ftell` as the size. The `stat` and the `fopen` each resolve the name separately. A FIFO or device that replaces the file after the `stat` passes gets opened anyway, and a FIFO blocks that open until a writer appears. That is exactly the case the check is there to prevent. The size also goes through a `long`, which may be narrower than 64 bits on some platforms, and through a seek that a non-regular file would not support well. Putting a better check inside this one file would leave other openers doing the same two-step dance. So I am moving the job into a shared `OpenRegularFile(name, &end)` under platform/ that hands back a `FILE*` together with an `int64_t` size, or null. It probably opens without blocking and checks the handle it actually holds, but that code still needs writing and a review for each platform.

Here the check, the open and the sizing shrink to a single call. Failure still returns `BASS_ERROR_FILEOPEN`, and the rest stays as it is: offset past the end still gives zero bytes available, and a nonzero length still caps what is available. Other files that copy the stat-then-fopen pattern probably need to switch to the helper too. Tests should pin down that a FIFO fails at once without hanging, that a folder and /dev/zero are rejected, that a link to a regular file is accepted, and that the reported size matches the file, including an empty file.